The DIVuze protocol engine reads the host's aux port commands, then throws them away. Data written to an aux port is counted off and dropped, so nothing ever reaches a printer, a print file or a serial device. The host gets no reply when a write ends. Ctrl+Break can never cancel an aux operation. Hosts that print through the terminal, or that read from a scanner on a serial port, therefore get nothing useful. The terminal should really drive its aux ports: spool and print what the host writes, answer the host when a write completes, and let an aux operation be cancelled from the keyboard.

Right now the DIVuze engine has no aux engine at all. It keeps one counter, auxWriteLeft_. In processBuffer each byte first decrements that counter while it is positive and is skipped. That keeps the stream in step, but the data is lost and nothing is sent back. handleDumbKeyin's Ctrl+Break path always calls sendBreak, because there is never an aux operation to cancel. The cause is simply that the aux side was never attached. The fix is to own a real TAux and let it judge every host byte.

I want TAux to decide and the protocol object to act on its answer. It should not be another counter. I'll hold it in a unique_ptr, the same way keyin_ and macros_ are held, and build it in the constructor. Each byte in processBuffer goes through OpInProgress before anything else. AUX_WRITING means the byte belongs to the port, so I skip it. AUX_DONE means the write just finished, so I send the reply through a new sendAuxReturn and skip the byte. Any other answer, including AUX_READING, falls through to processChar as host data. sendAuxReturn fills reply_ from getAuxReturn and writes globals.replyLeadIn over byte 0. That way the reply uses the current mode's lead-in, whatever the aux engine put there. It relies on getAuxReturn always producing at least one byte, and I need to check that.

TAux needs to know where Korvid.ini, the print folder and its log live, so the constructor takes a TAuxFiles. It defaults to empty so existing callers and tests still compile. The form passes its own base folder. Printers and the serial device arrive later through setAuxServices, and either can be null. typeKey posts characters through owner, guarded against a null owner, so a scanner in keyin mode types as the operator would. The destructor resets aux_ first, so it goes before keyin_ and macros_. Ctrl+Break calls abortOp first and falls back to sendBreak only when nothing was in progress. The "Sent break" message still shows either way. aux() is exposed for the window and for tests.

Tests should cover these cases. A write of N bytes consumes exactly N bytes and then sends one reply that starts with the current lead-in. Bytes after the write, and bytes during a pending read, still reach processChar. Ctrl+Break during a write aborts it instead of sending a break. An engine with no print service or serial port still parses correctly.